Checks that a timer starts and checks that the user asks for all go through the same check queue, and nothing records who asked for a check. So the check engine cannot tell them apart. A check started by the account's interval, the schedule's clock or the check at start should never stop to ask the user anything, such as whether to trust a server's certificate. A check the user started from the tray or the result window may ask. The queue should remember, per entry, whether the user asked for it. A timer that fires while the user's request is waiting must not erase that request.

Today the check queue is a plain stack of account indices: QueuePush stores an index, QueueRemove compacts out every occurrence of one, and QueuePop hands back the top index or -1. QueueAccountRule kills the account's timer, which also removes the account from the queue, then sets SCHED_QUEUED and pushes it again. RescheduleRule walks the accounts from last to first and queues through QueueAccountRule. Nothing along this path carries who triggered the check, so by the time DequeueAccount returns an index, whether it came from a timer or a user command is lost.

I'll add a small enum, automatic or by user, and a parallel origins array in CheckQueue alongside items. I'm not packing the origin into the index. That would make every reader of items decode it, and it would make the -1 sentinel awkward. Every function that moves items must move origins in step. That means QueuePush, the compaction loop in QueueRemove, and QueuePop, which reports the origin through an optional out-pointer. New parameters default to automatic so existing callers and tests keep compiling unchanged. The static initializer of the global queue also needs a third member. The Reschedule, QueueAccount and DequeueAccount wrappers pass the origin through. The tray and result-window check commands, and the check engine that reads the origin, are separate work that I still need to look at and wire up.

The subtle case is re-queueing. QueueAccountRule removes an account before pushing it again. If the user queued account 0 and its timer fires before the check runs, a naive push would mark the entry as automatic. The user's prompt would then be silently suppressed. So QueueRemove returns by-user if any removed occurrence was by-user, and KillAccountTimer passes that back up. QueueAccountRule then upgrades its origin when the removed entry was the user's. The reverse also has to work: a user request on an account a timer already queued replaces it as the user's. Once popped, the mark is gone, so the account's next automatic entry is automatic again. RescheduleRule hands its origin to each QueueAccountRule it makes. A user's check-all marks every entry. The same mode run at start marks none.

A test should queue a mix of user and timer requests, including a timer after the user and the user after a timer, pop everything, and expect "2 user", "0 user", "1 timer" in stack order. It should confirm that a fresh timer entry after popping is automatic. It should also check that SCHED_QUEUE_ALL marks its entries or not according to the origin passed, even when a later timer re-queues one of them.